Large replies from the shell to the page's bridge calls are costly today. Every reply, however big, goes back through the web view's script-message reply, and the web view copies it several times on its way to the page. A call that returns megabytes of data therefore burns memory and time. Large replies should reach the page by a cheaper route, while the promise still resolves or rejects with the same value as before.

Right now `on_bridge_message` builds a `PendingReply` holding the reply, the JS context and the full envelope text. `settle_on_main_thread` turns that text into a JSC string and returns it through `webkit_script_message_reply_return_value`. That path is the one the web view copies repeatedly, so its cost grows with the size of the envelope. The content server is already a channel to the page, so I'll route big envelopes through it. On the main thread, when the envelope exceeds `bridge::large_reply_bytes`, I hand the text to `server->hold_reply`, which returns a one-time path, and I reply with a small `{"fetch": path}` envelope in its place. This check belongs in `settle_on_main_thread` because `hold_reply` is main-thread only. The settle lambda may run elsewhere, so beside the reply and context it only captures the raw server pointer from `view->app->server`. That assumes the server outlives any pending reply, which still needs a check.

The bridge script has to detect the fetch form, fetch the path with a `fetch` it saved before page scripts can replace it, and surface a failed fetch as an error. Tests should cover three things. An envelope at exactly the threshold still goes inline, and one just above goes by fetch. A held reply is served once and then answers 404. The resolved or rejected value is identical on both routes.